Labels and prompts drawn in every frame are localised again on every paint. An ordinary language file makes that cheap, but a student's file can make one localisation cost as much as the expansion bounds allow, for example with tokens that double each other or form a cycle. Paid about 20 times a second, that keeps a core busy, and a cyclic token prints its warning on every frame, flooding stderr. Fixed per-frame texts should be localised once and reused until the language, the localisation mode or a token changes. A cyclic text should warn once per run.

Today `Localize` resets its expansion, scan and cut counters and expands the text from scratch on every call. `LocalizeNested` prints "Encountered cyclic localization string" and returns `!ERROR!` every time it meets an input already in `g_in_progress`. Malen's paper text for mode 0 calls `Localize(u"{{Phrase4}}")` on every frame. The bounds on depth, work and result length keep a hostile file from growing without end, but within those bounds each frame still pays the full price, and a cycle writes a warning each time.

Making `Localize` itself faster would not fix this, because the cost belongs to the file and the bounds already allow it. The cheaper fix is to stop redoing work whose result cannot have changed. I'll add `LocalizeOnce`, which looks the input up in a map keyed by the token text, localises it only on a miss, and returns a reference to the stored result. The result depends only on the active table, the mode and the tokens. So `SetActiveLanguage`, `SetLocalizationMode` and `DefineToken` each clear the map. The header must warn that the reference is valid only until the next such change. A cache inside `Localize` instead would hide real recomputation from callers that expect it and would need the same invalidation anyway. Keeping it opt-in for fixed texts is clearer.

The cycle warning gets its own fix, since plain `Localize` calls still repeat. A function-local static `std::set<Text>` of already-warned inputs lets each cyclic text warn once per run while `!ERROR!` is still returned every time. The existing test keeps its exact stderr expectation but now localises `{{A}}` 100 times.

To let tests and benchmarks see that a frame localises nothing new, I'll count top-level `Localize` calls in `g_localizations`, exposed as `LocalizationCount`. Nested calls return early and so are not counted. A test should load a cyclic file and a 30-level doubling file, paint many times, and check that the count grows by one per label per language change and that each fault is reported once. It should also check that switching the language or defining a token gives fresh text. Other per-frame callers like the credits row probably need switching to `LocalizeOnce` too.